Computing the X range and smallest X step over a window of a series is slow on large data. Every point pays for a lookup in the "is this a number" flags, even when every entry in the column is a number, which is the common case. It also pays for repeated updates of the caller's min, max and delta. Charts with many points recompute this often, so the cost shows up during scrolling and live updates. I want the X scan to be noticeably cheaper for all-numeric columns and to return exactly the same min, max and delta as it does today for every window, including an open-ended one.

Today scanX walks from origin while i stays below the size and at or below end. For each entry it reads xs.numeric[i], a packed bool vector, so that is a bit extraction per point. It carries the previous value forward as the left neighbour, calls widen on minX and maxX for every valid x, and compares every nonzero finite gap against deltaX through a reference. Because minX, maxX and deltaX are references, the compiler probably cannot keep them in registers. The flag read is wasted whenever the column holds no non-numbers.

I will keep a count of non-number entries on ValueColumn, in a field named others. When it is zero, scanX can treat every entry as numeric without touching the flags, including the left neighbour before origin. That count is only trustworthy if every edit keeps it current, so writes have to go through small members: set, open, erase, overwrite and insert. readInto, readColumn, KeptColumn::apply and followXValues need moving onto them, and columnOfValues counts as it pushes. I still need to check for any other direct writes to numeric. In the loop I will gather the lowest and highest valid x and the step in locals, then write deltaX back once. I will call widen twice, with the lowest and with the highest, and only if some valid x was seen. That should match widening per point, though I still want to confirm that widen is a plain extend. The step starts from the incoming deltaX, so its rule of a zero delta meaning unset is kept.

The loop bound becomes a precomputed stop, taken as the smaller of the size and end plus one. When end is the largest uint64 value, stop is the size instead, so end plus one cannot wrap to zero. Tests should check that all-numeric and mixed columns give identical results, and that windows give identical results with end equal to the maximum and with end beyond the size. They should cover a non-number just before origin, and windows with no valid x, where min and max must stay untouched. They should also check that replacing, inserting and removing non-number entries keeps the count right, so a later scan still respects the flags.